The worker pool pays too much per hand-off. Every Submit takes the lock and may wake a sleeping thread on a shared condition variable. When an I/O thread completes several requests in one round, it submits them one at a time, so each pays for a lock and possibly a wake-up. Threads sleeping on one condition variable also give no control over which thread is woken. We want a way to submit many tasks at once with a single round of wake-ups, and we want bursts to wake as few threads as possible, because waking threads is the dearest part of serving a request.

Today Submit takes mu_ and counts takers as spinning_ + sleeping_ + starting_. If fewer tasks are queued than that, it pushes the task and, when queued_ exceeds spinning_ + starting_, signals work_cv_ once after unlocking. If not, it either starts a thread through StartThreadLocked or queues within max_queue, and refuses otherwise. Each task handed to the pool pays for one lock and possibly one notify. Sleepers block on a single work_cv_, so I cannot choose which one wakes. I also can't keep idle threads in order by how recently they went idle, and that ordering is what lets the rarely used ones reach their idle timeout and end.

My plan is to track a single count, searching_: threads that are spinning, woken, or starting. The pool keeps at least one searcher while a task is queued and a thread could take it. A submitter only acts when searching_ is zero. A thread that pops a task calls the same check before it runs the task, so the next thread is woken only if more work remains. A burst then costs its submitter one wake-up at most. I'll put this in EnsureSearcherLocked, which decides under the lock and returns a Searcher: either a slot to release or a request to start a thread. Act carries that out after the lock is dropped. EnsureSearcherLocked does nothing when the queue is empty, when someone is already searching, or when the pool is stopping.

Idle threads sleep on their own binary_semaphore inside a Slot, kept on an intrusive idle list with the most recently idle first. Waking the head reuses a warm thread and lets the tail time out. A waker releases the semaphore after unlocking, so a Slot must outlive its thread. For that reason Slots are owned by slots_ and recycled through free_slots_ rather than freed. The Slot's idle flag tells a thread that timed out apart from one that was removed from the list and released just as the timeout fired. In the second case the thread has been counted as searching, and its permit must still be consumed or accounted for; the run loop needs a careful look at this. The destructor has to take every slot off the idle list, count each as searching, and release them all after unlocking, which replaces notify_all.

SubmitBatch does all the pushes under one lock. It admits tasks up to CapacityLocked, which is searching_ + idle_ + the threads still startable under max_threads + max_queue. This is roughly the old admission rule, expressed as one number. It is an approximation: it counts every searching thread as a taker even if some are busy soon. I accept that because the old takers test had the same looseness. Tasks past capacity are refused after the lock is dropped, and the count goes into refused_. Submit becomes SubmitBatch(&task, 1), so single callers keep their behaviour. RefuseQueuedLocked covers the case where queued tasks are left with no thread at all, for example when a thread start fails. It drops the lock around the Refuse calls, since those run user code.

Outside the pool, ConnectionOwner::Submit takes an array and a count, and Server::Impl forwards it to SubmitBatch. IoLoop collects the requests completed in one round of its event loop. I'll also add <semaphore>, <vector> and <memory> to the includes. The includes of <condition_variable> stays, since state_cv_ still needs it.

Tests should check the following. A burst of N tasks into a pool of idle threads runs every task while the submitter performs at most one wake or start. Batch admission refuses exactly the tasks past capacity, keeps the rest in order, and keeps in_flight_ and refused_ correct. The idle thread woken is the most recently idle one, and older ones still reach their timeout. Destruction with idle threads ends them all. A failed thread start with tasks queued and no threads left refuses those tasks instead of stranding them. A wake that races an idle timeout neither loses a task nor leaves searching_ stuck above zero.